Two places work out which parameter a bound control stands for from its object name, for example "ATxtParVal97" stands for 97. One is the TALIX HP test page and the other is its geometry test. Each has its own private copy of that parsing, so the test only checks the page against a duplicate of the rule. The two copies can drift apart without anyone noticing. The page should own this rule in one place, reachable from outside, and the test should use that same rule.

Today the page's source file has a helper in an anonymous namespace that walks the name, collects the first run of digits and returns it as an int. An empty string gives 0 through toInt. The page uses it in fitValueBoxes to look up the binder parameter behind each ATxtPar edit. It also uses it in buildOptions when recording caption pairs for lblValPar labels and ChkBPar checkboxes. The test file holds an identical copy of the helper and uses it to ask the session for the same parameter. If the page's naming rule ever changes, the test would keep checking widths against the old rule.

I'll make the helper a public static member of TFormTALIXHPTest1 called ParNumberInName. I'll declare it in the header with a comment giving the "ATxtParVal97" example, so the test can call it by class name without a page instance. A free function in some shared header would also work. But the rule belongs to this page's control naming, so a static member keeps it next to its users. To define it outside the anonymous namespace, I'll close that namespace before the definition. The kOptionsWidth namespace block then moves up so the static definition sits after it, and the body stays unchanged. I'll update the three call sites in the page, then delete the copy in the test and switch it to the member.

The behaviour must stay exactly the same. Only the first digit group counts, so "ChkBPar12_Bit0" still yields 12 and not 120. The existing value-box fit test does not cover this even once it calls the shared function, since it only looks at ATxtPar names.